The tests wait on Qt event-loop conditions by calling QTest's wait helper directly, in many files. We want one shared test-support way to wait until a condition holds, so waiting behaviour lives in one place and can be changed there for every test.

Right now each test calls QTest::qWaitFor with a predicate and a millisecond timeout. In this file, the loopback listener test uses it to poll a silent socket with a non-blocking recv until the read returns 0, meaning the listener has closed the connection after its request time-out. Other suites use the same call: window close-and-wait helpers, model settle and idle checks, gate release, the contacts loader and the save-dialog lookup. Any change to how waiting works, such as how events are pumped or how timeouts are handled, would have to be made in every one of those places. So I am putting a wait helper in the support directory, probably named waitUntil in EventLoopWait.hpp, with the same shape: it takes a predicate and a timeout and returns whether the predicate came true.

Because the shape matches, each call site only swaps the function name, and its predicate and timeout stay the same. Every file that uses it needs the include. The helper's own test should check two things: it returns true as soon as the predicate holds, including when that depends on queued events being processed, and it returns false once the timeout passes without the predicate holding.